Every request currently sweeps the upload directory for leftover upload files older than an hour when it ends, even a plain reload that sends no multipart body. Only requests that actually upload files should do that cleanup, so ordinary page views skip the work.

Right now the end step, `cgi_free()`, deletes this request's own upload files. It also removes other `CGI…` upload files in the directory once they are more than an hour old, and it does this on every call. The existing test shows it: with `Tm_clock_offset` moved 61 minutes ahead, one `cgi_free()` is enough to make `CGI5` and `CGI77` disappear. The sweep does not depend on what the request was, so a simple reload does a directory scan it has no need for. I want the stale-file sweep tied to the request having parsed a multipart body, since only uploads add files to that directory. The request's own uploads are still removed as before.

The state that records whether this request was an upload has to be cleared during `cgi_free()`. Otherwise a later non-upload end step, such as a bare `cgi_free()` after a reset, would still sweep. The test should pin down three things past the hour mark. A `cgi_free()` with no new multipart read leaves `CGI5` in place. After a fresh multipart read, here a field "a" set to "2", the next `cgi_free()` removes both `CGI5` and `CGI77`. Non-upload files in the directory survive either way.